The wire fuzz target's source does not match what the project's formatter produces. Its sample-parameter list has an entry that runs past the line-length limit, and the fuzz target's initializer in main is wrapped by hand in a style the formatter would rewrite. Other sources are being brought in line in the same pass. Running the formatter over this file should leave it unchanged, so that a formatting check stays quiet and real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In sampleParams, the entry for "@Summ" builds a Decimal from units and wraps it in a QVariant, all on one line. That line is longer than its neighbours and probably over the configured column limit, so the formatter would break it. In main, the Target is built from a name, seeds(), a dictionary of byte strings and feed. It is laid out with a hanging four-space indent, which the formatter does not produce for a braced initializer like this.

The fix is to run the project's formatter and take its output, not to pick a layout of my own. For "@Summ", the formatter puts the QVariant::fromValue call on its own continuation line, aligned with the first element after the opening brace. For the Target, it puts "wire" right after the opening brace and aligns the remaining members under it. The dictionary entries refill to the new width, so some entries move to a different line. I leave the values alone: the same byte strings with the same explicit lengths, in the same order. That order matters because the fuzzer draws words from this pool, and an explicit length is what keeps the embedded zero bytes in a QByteArray.

This is whitespace only, so no new test is needed. What has to hold is that the formatter reports nothing for this file afterwards, and that the fuzz target still builds and starts from the same seeds and dictionary.